Reading INI and similar text files line by line is slower than it should be. Two readers of whole files, the INI line walker and the in-memory INI file loader, each look for the next CR and the next LF separately and keep two positions in step. The parsed-INI constructor also counts lines with a separate memchr loop. Finding line breaks and counting a byte across a whole file should be done in one cheap pass. Line splitting must stay exactly as it is, breaking at CR LF, LF or CR.

Today WalkIniLines and the TMemIniFile constructor each hold two cursors, the next CR and the next LF. Each cursor is found with memchr and searched again only once the read position passes it, and the line end is the smaller of the two. That avoids a quadratic search when a file has only one kind of break. It still makes two searches of every stretch, and the same bookkeeping is written out twice. ParsedIni sizes its key vector by counting LF with a memchr loop, and counts CR when there are no LF.

I want one helper in the shared header, NextLineBreak. It returns the position of the first CR or LF at or after `from`, or the text's size if there is none. Under SSE2 it compares sixteen bytes at a time against both bytes, ORs the masks, and takes the lowest set bit with ctz. A scalar tail covers the rest, and covers builds without SSE2. Both callers then drop their cursors and lambdas. Their CR LF handling after the hit stays as it is. CountOfByte is built the same way: popcount of the compare mask, then the tail. Putting these inline in the header keeps the intrinsics at the call sites, so each caller does not need its own copy. Because the vector loop runs only while i + 16 <= n, it never reads past the text.

Edge cases: `from` equal to the size returns the size at once. The code assumes `from` is never beyond the size, and both callers keep to that. A break at the last byte is caught by the vector loop or by the tail. A char compared through _mm_set1_epi8 behaves the same for high bytes. Tests should cover texts longer and shorter than sixteen bytes, breaks on either side of a sixteen-byte boundary, mixed CR, LF and CR LF, and counts that match a plain loop.